Merging planes into one interleaved 3- or 4-channel image (8-bit or float) on the AVX2 path always writes through the cache. For large outputs this means each destination line is read in before it is overwritten, and the output evicts useful data. That wastes memory bandwidth on exactly the biggest images. Large merges should skip that read when the destination layout allows it, with results identical to today's at every size and width. Extract and split should keep their current behaviour, and small or misaligned destinations must still work as before.

Right now every block store on this path goes through `store_part` or `store_plane`. For 16-byte vectors these call `sse2::store`. For 32-byte vectors they call `_mm256_storeu2_m128i` or `store`. All of these are ordinary stores through the cache. `Rows` is a plain struct whose `extract_blocks`, `split_blocks` and `merge_blocks` run 32-byte blocks first, then at most one 16-byte block. The entry points come from `ZYLCV_COPY_ENTRIES`. A merge of a big image therefore pays a read-for-ownership on every destination line it fills.

I want the store policy to be a compile-time parameter. `store_part`, `store_plane`, every `interleave`, the three `*_run` helpers and `Rows` will take an `int P` that selects `Unaligned` or `Streaming`. Choosing the policy once per call keeps the inner loops free of branches. That beats testing alignment per row or per store. The one awkward case is the 32-byte `store_part`: its two halves land at `p` and `p + 16 * C`, which are not adjacent. So for `Streaming` I cast out the low half and extract the high half, and issue two 128-bit `sse2::store<P>` calls. A single 256-bit streaming store can't do this.

Only merge streams. Extract and split write several planes side by side, 32 bytes each. That pattern spreads writes across many streams and probably thrashes the write-combining buffers. They keep through-cache stores by instantiating `copy::extract` and `copy::split` with `Rows<Unaligned>`. Merge writes one image in row order, so it is the one that benefits. I'll write `extract`, `split` and `merge` wrappers by hand and register each type and channel count with `ZYLCV_COPY_ENTRY`. I still need to confirm that `ZYLCV_COPY_ENTRY` exists alongside the plural macro, and that it binds to these wrappers.

The gate is a `streams` check. The total bytes, computed with `w * C` elements of `T` times `h` in `long` to avoid overflow, must be at least `kStreamBytes` (512 KiB). Both `dst` and `dstStep` must be 32-byte aligned, using `aligned32`, which I believe is already available here. With every row starting on a 32-byte boundary, the block offsets stay 16-byte aligned. For 8-bit 3-channel data, 32-byte blocks cover 96 bytes and the 16-byte tail block starts at a multiple of 48. The streaming 128-bit stores are therefore always aligned. The scalar tail left over by `copy::merge` presumably uses plain stores, and mixing those with non-temporal ones is fine. Streaming stores are weakly ordered, so the streaming branch must end with `_mm_sfence()` before it returns. The fallback returns early and needs no fence.

Beyond this file, I need `sse2::store<P>` and the 256-bit `store<P>` to accept the policy parameter. I also need `copy::extract`, `copy::split` and `copy::merge` to take the `Rows` type as their first template argument, since `kBlocks` and the `*_blocks` names stay the same. Any other caller of these block helpers would have to pick a policy too, so that needs a check.

The existing tests probably never reach the 512 KiB threshold with aligned rows, so the streaming branch would go untested. A new typed test should build images with a width of 1061. That leaves a scalar tail for each element type, and a 16-byte block for 32-bit floats. The height should be derived so that `w * C * sizeof(T) * h` just exceeds 512 KiB. Row padding should bring every row to a multiple of 32 bytes. The test then checks every twin against the model. It should also show that extract and split still match at that size.